Clicking the mixer, reset or lock button in the title bar opens a modal dialog. That dialog takes the mouse release, so after it closes the button still looks pressed. The button should come back up whenever its dialog closes.

The title bar buttons named MixerButton, ResetButton and LockButton probably open their modal dialogs on press. The dialog then grabs the mouse, and the release goes to it, not to the button. QPushButton only clears its down state when it gets the release, so opener->isDown() stays true after the dialog closes. My fix is to clear the down state once the dialog returns, probably with setDown(false) in the handler that opens the dialog. I still need to check how each of the three handlers opens its dialog. Opening on release instead would also avoid the stuck state, but it changes how the buttons feel, so I prefer to reset the state after exec() returns.

The test should cover all three buttons as data rows. It presses each button, then uses a QTimer to find activeModalWidget(), send the release to the dialog and close it. It checks that a dialog actually appeared and that the button is no longer down.